Keeping up with changes to tunnel offers and accounts means subscribing, getting back a bare number, and remembering to hand that number back later. If a caller forgets, or is destroyed first, a stale callback stays registered. Subscriptions should end on their own when the subscriber lets go.

Today TunnelKeeper declares observe, which takes a callback and returns a std::size_t token, and unobserve, which takes that token back. Every implementer but StillKeeper keeps its own map from token to function plus a counter. Keys does this, and so does the test FakeKeeper. Every caller stores a raw token, such as keysToken_ in RootView and SettingsModel, or storeToken in ImportModel, and has to call unobserve by hand. Nothing ties the subscription's life to its owner. The project already has Observers<> with a Watch handle, and it is used for engineWatch and greyWatch. So I am replacing the pair with a single pure virtual, watch, that returns Observers<>::Watch. It is marked nodiscard, because a Watch that is thrown away probably ends the subscription at once. The header then needs the observers include.

Every implementer must follow. Keys forwards to an Observers<> member. FakeKeeper does the same and keeps tell(). StillKeeper returns an empty Watch. Callers swap their tokens for Watch members, and ImportModel's optional token becomes a plain Watch that is held while the panel shows. I am doing the same for Plane, Doors and PolicyRowModel at the same time. Tests should pin down that a callback runs while its Watch is held and stops after the Watch is reset or destroyed. They should also check what happens when an observer drops its own Watch in the middle of a tell.